The tool code throws two separate error types: one for tool and JSON problems and one for stream and file problems. Every caller has to catch both, and the command-line front end formats each one its own way. I want a single project-wide error type that both the tool code and the stream code raise and catch. That way no failure slips past a handler that only knows one kind.

At present the calendar JSON code raises EToolError through Fail and on the too-many-objects check in JsonToPage. The stream code, meaning the label filer, the calendar panel loader and its SkipComponent, raises EStreamError. So every boundary has two catch clauses: PropertyJson's Apply, the fuzz target, and TMvTool::Run. In Run, the EStreamError branch prefixes the file name when the message lacks it, and the EToolError branch prints the message as is. Keeping two parallel types means any new call site can forget one of them.

I will replace both with one EMervaneError that lives in platform, so neither the stream layer nor the tools layer owns it. The stream header keeps only the StreamErrors message constants, and its name changes to match. In this file that means Fail and the object-count throw move to the new type and the includes change. The other files change the same way. Run collapses to one catch that prints the message alone. That drops the file-name prefixing, so stream messages that relied on it may now lack the file name; that needs a look. Tests should check that JSON field errors, stream failures such as too many objects, and setter refusals wrapped by Apply all reach the single handler with their field path intact.